The comment on the test helper `speech(seconds)` says it returns "about" `seconds` of synthetic speech, or nothing when espeak-ng or sox is missing. It does not say what comes back when the tools are installed but fail. Callers need to know this to tell "tools missing" apart from "generation failed".

`speech` returns `std::optional<std::vector<std::int16_t>>`. It is built once per process by running espeak-ng and then sox, giving 16 kHz mono output. The current comment names only two outcomes: roughly the requested length of speech, or `std::nullopt` when a tool is absent. The helper probably has a third path that the header leaves out. When the tools exist but a run fails, it yields an engaged optional holding an empty vector. Tests that only check `has_value()` would then go on with zero samples and report something misleading.

I'm rewording the header comment to list all three cases. The dropped "About" is a wording choice in the comment; I still need to check that the implementation really trims or pads to `seconds` before claiming that. I'm keeping the optional-of-vector signature rather than adding an error type, because disengaged versus empty already separates the cases. Callers should probably skip on `nullopt` and fail on an empty vector, so their handling needs a look. A test could check that a present result is either empty or of the expected length.